When a meter change rearranges a score's measures and is then undone, the restored score loses the column layouts it had before. Layouts are handed over column by column by index, so the restored columns get the rearranged score's layouts, which no longer fit and must be rebuilt. Redo has the same problem in reverse. Undoing and redoing a meter change should reuse the layouts each arrangement had, so the score does not have to be laid out again from the changed measure on.

Right now `keepColumnLayoutsOf` walks the first staff of both scores up to the smaller measure count and moves each measure's layout to the measure at the same index. Before a rearrangement that is correct. From the rearranged measure on, though, index i in the restored score is a different column from index i in the score being replaced. Every layout handed over fails its key check and is rebuilt, and the layouts that would have fit were thrown away when the meter change replaced them.

My plan is for the score about to be rearranged to set aside, by column, the layouts from the affected index on. It also records how many measures the first staff had then, and `setAsideColumnLayouts(from)` does this. When a later score takes over from it and has exactly that measure count, it takes the layouts before `setAsideFrom` as usual and the set-aside ones from there on. It then sets aside the replaced score's own layouts from the same index, with that score's count, so a redo can do the same in reverse. If the count differs, or `setAsideFrom` lies past the shorter staff, the function falls back to the plain index-by-index handover. A count that matches by chance costs little, because `keepColumnLayout` resets the stamp and every layout is still checked against its key before use.

The remaining edge cases are small. Null layouts pass through unchanged. The set-aside store is cleared once it has been taken, and a new set-aside replaces any earlier one. An index outside the valid range sets nothing aside. The state lives in mutable members because both functions work on const scores. `MnMeasure` needs a way to release a layout and to take one over. The meter-change command probably has to call `setAsideColumnLayouts` before it rearranges the measures, and that still needs a look. A test should change a meter, undo, and check that the restored columns get back their old layout objects, then redo and check the same for the rearranged columns.